The log tool's export and plot commands can be pointed at the very log file they are reading. Export with -o truncates that file before writing, and plot writes a PNG over it, so a typo or a careless path silently destroys the log. Both commands should refuse, with a clear error naming the output, whenever the output path resolves to the input log. Any other output path should keep working as it does now.

Today Export loads the log through Load(path, ...) and then, if an -o option is present, opens it->second as a std::ofstream with std::ios::trunc. Plot hands outPath->second to WritePlotPng. Neither compares the output with path. Export fully loads the records first, but the source is still lost. Comparing strings would miss the same file reached through "./", a relative path, or a link, so I will use std::filesystem::equivalent, which compares the resolved files. I will call the error_code overload. When the output does not exist yet, equivalent reports an error and returns false, and that case must fall through and let the write create the file. I will put this in a small helper that throws the existing Failure type with a message saying the output is the log being read. Export calls it just before opening the ofstream. Plot calls it after the spectrum-record checks and before drawing, so the record checks still fail first as before. This also needs the <filesystem> include. Separately, the Cp1251 header include now points at app/core rather than tools/vy2, probably because that file has moved, and that needs checking across the build.

Tests should check several things. Export -o and plot fail when given the input path, and when given an alias of it such as a "./"-prefixed form. In both cases the log file stays byte-for-byte intact. A fresh, nonexistent output path still succeeds.